In the Tarvane window, the code that enables or disables the projection parameter controls is hard to follow and easy to break. Today it uses two loops. One needs casts on every widget. The other takes the text boxes by slicing the line-edit array from the Parallel0 position onward, so it silently depends on the order of the field enum and the array layout. I want one plain, explicit list of the controls that follow the "parameters enabled" state, with the same behaviour as now. The start-up handler should also sit next to the refresh code it calls, so the start-up path is easier to read.

In refresh(), the first loop builds a braced list of cmbDatum, cmbUnit and the two optParallel buttons. Each one needs a static_cast to QWidget* so the list has a single element type. A second loop then walks std::span(all).subspan(Calc::Field::Parallel0) and enables those line edits. That second loop is correct only as long as every entry in `all` from Parallel0 onward is a projection parameter box, and it gives no clue which boxes those are. The Calculator's IsProjectionField also treats "field >= Parallel0" as the projection set, so the two places share an ordering assumption that nothing enforces.

I'd rather name the controls. I'll build an explicit std::initializer_list<QWidget*>: the combos, the two option buttons, txtParallel[0..2], txtCentralMeridian, txtFalseNorthing and txtFalseEasting. Giving the list a type removes the casts and turns the two loops into one. It also lets me drop the <span> include. Before I commit, I still need to check the Field enum and how `all` is filled, to be sure the subspan covered exactly those six boxes. If `all` holds anything after FalseEasting, the explicit list would quietly stop disabling it. Enabling and disabling doesn't touch visibility, so txtParallel[2] can still be hidden when the northern row isn't shown.

Separately, I'm moving Form_Load from its own "Start-up" section after eventFilter to just after refresh(). It only calls calc_.StartFromFile() and then refresh(), so reading the two together helps. A test should pin down that when parametersEnabled is false, every one of the ten controls is disabled, that they are all enabled again when it turns true, and that the latitude and longitude boxes don't follow this flag.